The role classification of route points takes fifteen loose arguments: a dozen output pointers for start, end, two break points, two border kinds, the role-3 border, the relation slots, the side mark and three counters, followed by the point list, its length and the day. Callers and tests have to line these up by position, and it is easy to swap two of them. Separately, the kind-flag bits are tested and masked with bare hex numbers. The call should be easy to get right, and the flag masks should have names that the code and its tests can share.

Today EbBhfRollenErmitteln takes out-pointers for start, ende, bp1, bp2, grenzeEinfach, grenzeMarkiert and grenzeRolle3, then the relation array, marke, rolle3Position, bp1Anzahl and bp2Anzahl, and finally punkte, anzahl and tag. Its comment says the records are written only where a point takes the role, so the caller clears them first. The test helper Rollen mirrors all of this with loose fields and forwards a dozen addresses. EbPunktTraegtRelation tests (artFlags & 0x1F) == 4 and (artFlags & 0x1E0) == 0x20, while the enum already has EB_AF_REL_NUMMER = 0x0024, which is the same condition written once.

The outputs fall into two groups. Some exist once for each point list ("listeEbBhf" or "listeEbBhf2"): start, end, both break points with their counts, the plain and marked borders, and the marke. The rest are shared by both lists: the role-3 border, its position and the EB_REL_ANZAHL relation slots. So I make two structs, EbRollenSatz and EbRollenGemeinsam, with default member initialisers. That way a value-initialised record is already in the cleared state the contract asks for: marke is 'N' and the counts are zero. A third struct, EbRollenParameter, carries the input list, its length, the day and the two record pointers, and the function takes it by const reference. I could give the function just the two structs plus the three inputs, but a single parameter struct lets the call site use a braced list. It also keeps the signature stable if a later role needs another input. Keeping the shared part behind its own pointer means both classifications, one per list, can write into the same EbRollenGemeinsam.

For the flags I add EB_AF_ART_MASKE (0x001F) and EB_AF_ZUSATZ_MASKE (0x01E0). EbPunktTraegtRelation then becomes "both masks applied equals EB_AF_REL_NUMMER". This is equivalent to the old test because 0x24 splits into kind 4 in the low five bits and 0x20 in the higher ones. I also reword the comments on EB_AF_REL_KOPF and EB_AF_REL_NUMMER so they describe kinds rather than raw bits. The comment on the function now also says that the counts only rise. That matters for anyone reusing a record across calls without clearing it.

Elsewhere, the implementation file has to unpack the struct. It is also the natural place to build the AND masks from these named enumerators instead of hex literals. I'll pin each derived mask with a static_assert against its old numeric value, so the renaming cannot quietly change behaviour. The u16 helper there should become constexpr to allow this. In the Laufweg code, the 0xDFFF in punktErgaenzt looks like the complement of EB_PF_ZWEITE. That needs checking against the enum, but if it holds I'll write ~EB_PF_ZWEITE there. Every other caller of EbBhfRollenErmitteln also needs updating; I'll find them with a search.

Tests should keep their expectations unchanged and only switch to the new types. Rollen holds one EbRollenSatz and one EbRollenGemeinsam, and the table rows use member pointers into EbRollenSatz. The full-request table should still give start 8000010 with point flags 0x02 and side flags 0x40, the relation start 4711 with kind 0x24, marke 'N' and one hit for each break point count. The case list for borders and break points should also pass unchanged. Identical results show the restructuring changed nothing.